Answers from background work reach the GUI thread in several places, and each place wires up Qt's continuations by hand. The keyed task does it with its own split for void and non-void futures. The startup pipeline does it with its own cancel handling. The rules about which context to post to and when an answer is still wanted are copied in each place. The keyed task should bring answers back through the shared background path. Code that streams answers or chains a later step also needs a way to ask whether the running work's answers are still wanted.

At present, once the keyed task starts its work it keeps a weak pointer to its state and the generation. It then calls `future.then` with the application object as context. A `FutureResult` trait gives it the future's result type, and an `if constexpr` picks between a zero-argument continuation and one that moves the result into `apply`. The comment about using the application object as a long-lived context is repeated in the shared background header and in the startup pipeline. That rule should live in one place.

The background header is getting a `background::then(future, owner, fn, cancelled)`. It already handles void versus valued futures, posts to `guiThread()`, and takes an owner that is either a QObject or a callable returning bool. My weak/generation check is exactly such a callable. So I pass `[weak, generation] { return isCurrent(weak, generation); }` and forward `apply` unchanged. The trait, the `if constexpr`, and the `QCoreApplication` and `type_traits` includes can all go. I leave `cancelled` at its default, so a cancelled run still applies nothing, as before. I should check that `apply`'s call shape matches what `then` invokes: `fn()` for a void future and `fn(answer)` otherwise.

I'm also adding `stillWanted()`, which returns that same check bound to the current generation. Callers that chain a later `background::then`, or that receive streamed results, can then drop answers once the task reruns, is cancelled, or is destroyed. It captures the generation at the time of the call, so it must be taken after `run`. A test should pin down a few things: an answer applied while the generation stands, none after `cancel` or a new run, and none once the task object is gone.